The plotting benchmark reports only wall-clock seconds for extraction and for each output format (png, svg, pdf), plus peak resident memory. On a shared or busy machine, wall time jumps around with other load. The "beyond extraction" figure is a difference of two noisy numbers, so it can come out misleading or even negative. I'd like each line to also report processor time (user plus system) alongside wall time, including the beyond-extraction difference. That would give a steadier number for comparing formats and spotting regressions.

Right now `Measure` forks each run of `work` into a child process, kRuns times. For each run it records elapsed steady_clock time, and it reads the child's `rusage` to get `ru_maxrss`. It keeps the minimum wall time and the maximum peak RSS in the `Run` struct. `Report` prints extraction time. Then for each of png, svg and pdf it prints the plot time and the plot time minus extraction time. Wall time counts every moment the child waits for the CPU, so on a loaded box both numbers drift. Their difference drifts with both.

The rusage for each child is already at hand, since we read `ru_maxrss` from it. So processor time costs nothing extra: `ru_utime` plus `ru_stime`. I'll add a `cpu` field to `Run`, starting at 1e9 like `seconds`. Each run takes the minimum of it, as `seconds` does. A small helper turns a `timeval` into seconds. I considered swapping wall time for CPU time outright. But wall time still matters when a format waits on I/O, so I keep both and print CPU time beside it. The best-of-kRuns rule stays the same for both, so the two figures are read the same way.

`Report` changes only in its output: the extraction line gains a cpu figure, and the per-format line gains cpu both for the plot and for the beyond-extraction difference. The format strings need care so the printf arguments match their specifiers in order. One caveat: the cpu difference can still be slightly negative when the plotting cost is tiny, just as the wall difference can be. That is noise in the measurement, not a logic error. Any scripts that parse this output will probably need a look, since the column layout changes. A check should confirm that each line prints a cpu value that is non-negative and no larger than about the wall time for a single-threaded run, and that the run still exits cleanly.